The test helpers are duplicated across the suite. The project CLI tests keep their own copy of the CLI result struct, with standard output as a list of lines, plus a private line-splitting function. The probe tests carry the same splitter, and the project tests each rebuild their own fake host, minute and second constants, and hand-built segment records. Copies like these drift apart and each one needs its own upkeep. I want the project CLI tests to use the shared result type and the shared helpers directly, and every test to keep checking exactly what it checks today.

Right now the project CLI test file defines its own `CliResult`, whose `out` is a `std::vector<std::string>`, along with a local `Lines` that splits text with `std::istringstream` and `std::getline`. `Run` calls `test::RunCli`, gets back a `test::CliResult` whose `out` is raw text, and rebuilds it into the local struct by splitting that text. So the file has two structs with the same name, one shadowing the other, and a conversion step that exists only to bridge them.

The cause is that the shared test support has no line splitter, so every file that needs one writes it again. The probe tests have a byte-for-byte identical `Lines`. The project model tests and the item model tests each build segment records by hand and keep their own `kMinute`. Two project test files each declare a different `RecordingHost`. I am moving these into shared support: `Lines` next to `RunCli`, plus `ReadFile` and `ReadBytes`. The app tests can then pull the recording host, the time constants, the segment builder and the order helper from a shared fixtures header.

For this file I use `test::CliResult` as it is and return `test::RunCli(args, config.path())` straight from `Run`. I could keep a wrapper struct that holds lines, or change the shared `CliResult` to store lines. But the shared struct's `out` is filled by `RunCommand` as raw text, and other callers probably rely on that form, so I leave it alone. Each test instead splits once, at its start, into a local `const std::vector<std::string> out = Lines(r.out)`. The index checks, the prefix checks with `rfind(..., 0)`, the `front()`/`back()` checks and the `std::find` for "  Subtitles (1 streams)" then read `out` where they read `r.out` before. `r.status` and `r.err` are used exactly as they were.

Edge cases come down to whether the shared `Lines` behaves like the local one. It has the same body, so a trailing newline still yields no empty last element, and blank lines in the middle are still kept as empty strings. The second test does not depend on that, because its segment filter skips empty lines and lines starting with a space. The only-rejected test compares the whole vector to a single line, so any stray empty element would fail it, and identical splitting keeps it passing. `ASSERT_GE(out.size(), 16u)` still does not fully guard the index reads in the four-stream test, since `out[16]` needs seventeen lines. Once the local `Lines` is gone, `<sstream>` is no longer used here and can go.

Other files change with this one. The probe tests drop their `Lines` and `<sstream>` and take `ReadBytes` from `kavori::test` instead of `clips`. The support source gains `<sstream>` and the new helpers. `MakeClip` compares its stored arguments through `ReadFile`, and `RunCli` reads stderr through `ReadFile` too. `WriteFile` also starts creating parent directories, which I need to check does not hide a failure some test expects. The model tests switch to the shared `SegmentRecord` and `SegmentOrder`. I still have to check that the shared `RecordingHost` overrides every callback that both former copies recorded, since one tracked batch, status and summaries and the other tracked appends, conversions, busy state and background.

No new test is needed for this file. What matters is that all four CLI tests keep the same expectations with the same strings and indexes and still pass, which shows the shared splitter and the direct use of `test::CliResult` behave like the code they replace. I would also run the probe and project model suites, since their helpers move at the same time.